Creature sizes are set from the forest model's whole bounding radius. Scenery that reaches beyond the edges of a 4:3 picture now inflates that radius, so the spider and insects would come out too large. They should be sized against the forest's extent inside the picture only. Every place that sets them, including the spider-in-scene test, should agree on that measure.

Today the spider test expects the spider's display radius to be the forest's bounding_radius() divided by 30. Scene::create_device_resources, the weaving run and the forest test all size creatures from that same raw radius. The forest now carries extra scenery past the picture's edges, with frames named with a reach prefix such as tree_reach01. That scenery makes the bounding radius much larger than the area the creatures live in. So every creature would grow, and by the same wrong factor.

I am adding one shared helper, creature_scale_radius(forest), in scene/forest_size.h. It is better than patching each caller or scaling the divisors, because the spider's 30 and the ant, bug and ladybird divisors stay as they are. The helper leaves out the reach frames. This test should then expect the spider's radius to be creature_scale_radius over 30, and it keeps its checks on the task stack and the animated objects. The reader test should pin the helper to the generator's layout bounds, and check that the result sits well under the full bounding radius.